The command-line renderer should accept several parameter files after --prm and render each one in turn, in one invocation. Batch users need this so they do not have to start the tool once per pair. Each file should give its own result line, in order. A missing or unreadable file should give an error line but not stop the other files, and the exit code should then be 1. Progress messages on standard error should only appear when standard error is a terminal, so that logs and scripts stay clean.

The existing fixture already renders a single parameter file, as the turned-pair test with a reference image shows. What I need to pin down is the behaviour with a list of files. I will probably need to check how the argument parser consumes the values after --prm, so that it takes every path up to the next option. I also need the render loop to keep going after one file fails and to remember that something went wrong for the exit code. The progress output should be gated on whether standard error is a terminal, since the test captures it through a process and must not see lines like "[1/3]".

For the test, I write two real parameter files with WriteParams. They point at different image pairs, so their output names differ: the original left/right images and copies named m.bmp and n.bmp. A third path, none.prm, does not exist. I render only the "L" kind into an output folder. Then I expect exactly three lines, in the same order as the arguments. The first two start with the cleaned output path (o/l/l_r_L.bmp and o/l/m_n_L.bmp) followed by a tab and "Ok". The third is the missing file's path with the tab and "Error!!! - File not Save".

Checking the line prefixes with startsWith keeps the test from depending on any extra text after "Ok". The copies must be made before writing b.prm so that it refers to images that exist. The exit code 1 is tied to the missing file, and the comment in the test says so.